The play sequence drives the game's rules by writing GameState fields directly. A bet selection sets LinesBet, CreditsPerLine and the button fields, and it briefly sets and clears Bet so that the meter draws. A credits button takes the stake out of Credits before the spin starts. The bet buttons arrive as bare integers that have to be range-checked. All of this bookkeeping sits in the presentation layer, where it is easy to get wrong and hard to test. I want the play sequence to ask the game engine for bets and spins and to only read the state, with bet buttons passed as a typed value.

Today PlaySequence holds a mutable GameState& and does the engine's work itself. SelectBet(int) rejects anything that is not a lines or credits button. It calls ChooseBet and then copies the choice into LinesBet, CreditsPerLine, LinesButton and CreditsButton. It sets Bet to the product so DrawBetMeter has something to show, then zeroes it again. On a credits button it deducts the stake from Credits and redraws the credits meter, all before RequestSpin. MaxBet pokes LinesBet = 9 and LinesButton = 5 by hand and then selects button 10. The rules of the machine are smeared across the UI code, and the meter drawing depends on a temporary write to Bet.

My plan is to give PlaySequence a SlotMachine& and keep only a const GameState& taken from machine.State(). Selection goes through machine_.Select(BetButton), which returns a refusal string, and the meter draws from machine_.Selection(). The payline loop reads gs_.LinesBet after the selection has been made. MaxBet selects kLines9, whose result it can ignore because nine lines are never refused, and then calls SelectBet(kPerLine10). Taking a BetButton instead of an int removes the need for the range check. Button drawing still uses numbers, through ButtonNumber. I prefer this to keeping the int and calling a free helper, because the typed parameter makes out-of-range buttons impossible rather than silently ignored.

The stake no longer leaves at the credits button. It now comes off when the spin is requested, which the existing test already expects ("the stake leaves before any reel moves", 991). For Finish I add a finishing_ flag rather than reading a Quitting field on the state, since the state is now read-only here. Busy is no longer set from this class, so the tests stop checking gs_.Busy. MainWindow has to construct the machine and call SwitchOn(options.seed) in place of its own seeding and Busy/LineWon setup. Whether the bonus and count-up paths still write gs_ anywhere needs a look, because the compiler will flag any remaining writes through the const reference.

Tests should build the machine over the fixture's state and use ResetBet instead of setting the bet fields by hand. They should pin down that a credits button leaves Credits untouched until the spin takes the stake. They should also check that MaxBet ends up with nine lines at ten credits each, and that pressing every numbered button while play runs changes nothing.